Colours in Windows metafiles are not drawn as the file gives them. A WMF fill of #D6608C comes out as #DB7093, and #468C50 comes out as #2E8B57, so the album's pink and green frames look wrong on the design page and in print. Every fill, pen and text colour should be drawn exactly as its record states, on screen and on paper. To prove this and keep it fixed, the tests need a small WMF sample that uses any chosen brush colour and any chosen pen colour, not only the fixed red square they have now.

The sample helper has one WMF builder, redSquareWmf. It writes six records through a local lambda: window origin, window extent, a solid red brush, a select, a rectangle and the end record. It then wraps them in a placeable header and a standard header in the same function. That header writes the file size as (18 + records.size()) / 2 words and hard-codes the object count as 1. The only things a caller can vary are the frame's right edge, the units per inch and the square's right edge. The colour is always red and there is never a pen.

The colour test needs a WMF that tests the brush and the pen on their own. I plan a one-inch picture: a square filled with the brush colour and outlined 12 units wide with the pen, plus a line in the same pen from 5,95 to 95,95. The line matters because a stroke with no fill under it shows whether the pen colour survives by itself. This picture creates two objects, the brush and the pen, so the header's object count has to be 2. With the count stuck at 1, the file would claim room for fewer objects than it selects, and a reader might refuse it or drop the pen.

I could add more parameters to redSquareWmf, but that function is already a tangle of defaults. A second drawing with a different set of records does not fit inside it. Instead I'll pull the record writer out into a small callable class that keeps its own bytes. I'll also move the header wrapping into a separate function that takes the finished records, the right edge, the units per inch and the object count. redSquareWmf then becomes a list of records plus one call to that function with an object count of 1, keeping its defaults of 100, 100 and 90, so existing callers see the same bytes. The new outlined-square builder uses the same two pieces with a right edge of 100, 100 units per inch and 2 objects.

The details need care. Colours are passed as 0x00BBGGRR and each is split into a low word and a high word, because a WMF record parameter is 16 bits. The brush record is 0x02FC with style 0, the two colour words and a hatch of 0. The pen record is 0x02FA with style 0, width 12, a zero, then the colour words. Objects are numbered in the order they are created, so the brush is 0 and the pen is 1, and each needs its own select record. The move-to record 0x0214 takes y before x, like the rectangle, which takes bottom, right, top and left. Each record's size in words stays 3 plus its parameter count.

Other files have to change as well. The converter that turns WMF into SVG probably writes named colours, and that is the real cause of the shifted shades. It needs its colour output fixed to write the exact colours. The metafile tests and the album print test will use the new sample.

A test should draw the outlined square with chosen colours, for example the album's pink and yellow or green and light green, both at its own size on screen and three times larger in a printed PDF. It should count pixels that match each exact colour, brush and pen, and require a real number of each. It should also check that the nearest named colours do not appear. The red-square tests should keep passing unchanged, which shows the refactor left their bytes as they were.